The startup benchmark compares the player with a bare Qt floor program by wall-clock time to first paint and by resident memory. Because it runs on a shared, noisy machine, the clock time swings with whatever else is running, and a single run's ratio can mislead. I would like the benchmark to also report how much processor time each process used up to its first paint, for each run and as a median ratio beside the clock ratio. That gives a steadier second signal. The time goal itself stays judged on the clock.

Today each measured process, the player under its start-time mode and the startup_floor program, prints one line once the main window has first painted. The line holds the milliseconds from the given start to that paint and the resident KiB after a 1.5 s idle. The harness in Measure reads that line from a pipe with sscanf on "%lf %ld" and treats anything but two fields as failure. main then collects per-run ratios and prints their medians against kTimeGoal and kMemoryGoal. Wall-clock time on a shared machine includes time the process spent waiting to be scheduled. The header already says only the side-by-side ratio means anything. Even that ratio jitters when the load changes between the two launches.

Processor time is a natural companion because it counts only work the process did. I will add a ProcessorMs helper next to ResidentKb in the shared bench header. It uses getrusage with RUSAGE_SELF and sums user and system time, seconds scaled by 1e3 and microseconds by 1e-3. RUSAGE_SELF covers all threads of the process, which matters because Qt may start helper threads during startup. The alternative, clock() or per-thread clocks, would either miss those or give a different meaning. It is taken right after shownMs, before the 1.5 s idle loop, so idle wakeups do not pollute it.

The wire format between child and harness is the coupling point. Both printers have to change together, ReportWhenShown in this benchmark and the QTimer callback in startup_floor. Each will print "%.1f %.1f %ld". Measure then scans three fields into ms, a new cpuMs member of Sample, and kb, and requires exactly three. If one side is missed, the scan of the third field will fail or misparse a float as a long. That shows up as the existing "a process reported nothing" error, not as silent garbage, which is an acceptable failure mode. I should still double-check that no other consumer parses this output.

On reporting, each run line gains the two processor times and their ratio. I keep a cpuRatios vector and print its median in the final ratio line between time and memory. I deliberately attach no goal and no met/missed verdict to it. The stated goal is on the clock, and I will say so in a comment so nobody later swaps the goal over to the steadier number just because it looks better. I will not add separate medians of the raw processor times to the summary line, only the ratio, to keep it readable.

Edge cases: a floor cpuMs of zero would make the ratio infinite. The floor has to create a QApplication and paint a window, so its processor time is probably never zero at this resolution, but printing inf would be harmless. getrusage's return value is ignored; with RUSAGE_SELF it does not fail in practice. The usec sums can exceed a million, but since they are divided into milliseconds separately from the seconds term, no normalisation is needed.

To check it, I run the benchmark once and see that every run line shows plausible processor times below or near the clock time. The ratio line should parse and show three ratios. A mismatched child that still prints two fields should stop with the "reported nothing" error.